The e2e driver's JSON report says what boxes and the main window showed through their window text and button captions. It does not say what a screen reader would announce for them. When reading accessibly is turned on, the report should also carry what was read aloud from each box and from the main window, and how the main window's progress bar value changed. That lets tests check what assistive technology actually gets.

Right now DialogJson writes class, caption, text, buttons and the answered/closed/held flags. MainJson writes the probe counters and the last rect. Neither one carries accessibility data. The watcher is gaining a read-accessible option. It fills DialogSeen::spoken from ReadAloud(box), and it fills MainWindowSeen::spoken and progressValues from ReadMain. The main window's spoken list is deduplicated and kept in the order first heard. Progress values are recorded only when they differ from the previous one. Nothing reaches the report, though, until these serializers emit the new fields, so that is the part I'm doing here.

Each Spoken entry holds a role, a name and a value. I'll write each entry as a small array of the numeric role followed by the quoted name and value, with the same bracket-and-comma pattern QuotedList already uses. Keeping them as arrays rather than objects keeps the lines short and easy to compare in assertions. The role goes in as a plain integer via std::to_string. Name and value go through Quoted, so escaping stays the way it is everywhere else. progressValues are plain strings, so QuotedList covers them. When the option is off, the vectors are empty and print as "[]". Consumers can then count on the keys always being there. A test should check that a run without the option gives empty lists, and a run with it lists the box's text and ends the progress values at "100%".